At program start-up the shared texture library and the structure patterns used for drawing are never initialised, and at shutdown they are never freed. Anything that fills or draws with a texture or structure finds nothing loaded. They should be set up during start-up and released at shutdown, like the other drawing resources.

ProgramStartupUnits returns an ordered list of named units, each with an init function and an optional done function. Today it runs Basics, GPShared, ProgramFilesPath, then goes straight to ShapeCatalogue, PolygonBitmaps and TextInfo. The textures (drawing/texture_library.h) and structure patterns (drawing/structure_patterns.h) have InitGPTextures/DoneGPTextures and InitStrukturen/DoneStrukturen, but no unit calls them. So I add two entries, "GPTexture" and "GPStruktur", and include both headers.

Order matters. Both probably need GPShared's objects, and now that InitGPShared registers the TIFF picture class they may load picture files through it. They may also need the program files path to find those files. So they go after ProgramFilesPath and before ShapeCatalogue and PolygonBitmaps, which may use them. I assume done functions run in reverse order, which would free them before GPShared; the runner still needs a look to confirm that. A test should check that after start-up the textures and structures exist, that this still holds once GPShared is up, and that shutdown frees them cleanly without touching objects already freed.